The fuzz target for panel layout files only reads a file, lays out the main panel on a host sized from the input, hit-tests a row of points, then writes and reads the result, requiring identical bytes. It never edits the panel. Arrange mode, moving and resizing cells with the mouse, adding or removing grid rows and columns, clearing a cell and changing a cell's data all go untested. An edit could leave an arrangement that cannot be written or does not read back the same. The fuzzer should drive a short series of input-chosen edits before the write and round trip.

Today the target builds fresh panels from the input bytes and attaches the main one to a host whose size comes from the input. It probes CellAtPoint and HitTest across the middle row, then serialises both panels with CLayoutDocument::Write. A failed write aborts, and the output is read back and compared. All of this checks layouts as read. Arrangements made by the panel's own editing code never reach the writer, and that code is where the new state comes from: changed grid sizes, moved or resized items, displaced neighbours and replaced items.

I want a small edit interpreter that runs on the main panel after the hit tests and before the first Write. It takes three bytes per edit from the input: an operation and two coordinates. Only up to 16 edits are used, so the run stays short, and it does nothing when fewer than two bytes are present. I read the edits backwards from just before the two bytes that give the window size, so they reuse bytes the document parser also sees. This costs nothing and keeps the input format unchanged. Coordinates scale to the window with 32 points of slack on each side, so points just off the panel are exercised too. Drags are stretched further, to about four times the window, so moves and resizes run past the edges. Grid changes use deltas of -1, 0 or 1. Changing a cell's data uses the first registry entry, and only when there is one and the point falls on a cell. Clearing a cell likewise needs a cell under the point.

The edit sequence can stop anywhere, for example mid-drag or with arrange mode in either state. So I finish by toggling arrange mode once and sending a MouseUp at the origin, so that an unfinished move or resize ends before writing. The existing check remains the thing to pin down: whatever the edits leave must be writable and must round-trip to the same bytes.